Every time the index file takes its lock it allocates a fresh block-sized buffer just to read block 0 and compare it with what it last saw. Locks are taken constantly, so this should stop allocating on each lock, with cache invalidation working exactly as before.

Today validateCache builds a new vector of kBlockSize + 8 bytes on every call. It reads block 0 into it, appends the block count from the file size, and compares it with m_seenBlock0. When they differ, it clears m_pageCache, bumps m_generation and moves the new vector into m_seenBlock0, freeing the old buffer. That is one allocation per lock, and usually one free as well. I'll keep a member m_block0Scratch and assign into it, which reuses its capacity. On a match I return early. On a mismatch I swap it with m_seenBlock0 rather than moving it. The two buffers then take turns and stay allocated, so after the first couple of locks nothing is allocated. A move would leave the scratch empty and bring the allocation back. The first call, when m_seenBlock0 is empty, still allocates once. The Exclusive early return stays as it is.

I'll also add a line to the header comment saying that outside a batch every change under a lock is written before the lock is released. The allocatePage comment claims the size is taken "likewise", and I'll trim that. It probably needs a look against how m_knownSize is actually kept. A test should check that the cache survives repeated locks when block 0 and the size are unchanged. It should also check that a changed counter, or a file grown or cut back by another writer, still clears the pages and bumps the generation, including on alternating calls after a swap.